The change list in the report can't be used well from the keyboard or with a screen reader. Tab gets stuck in the changes text, the list has no spoken name, and the "Show:" filter can't be reached with an Alt shortcut. It should work for keyboard and screen-reader users like the rest of the window.

Today ChangeList builds m_list as a QTextBrowser with its default Tab behaviour. Once the focus lands in it, Tab never moves on to the Copy and Pages buttons. The browser has no accessible name, so a screen reader announces only a generic text area. The "Show:" label is a bare QLabel tied to nothing, so there is no mnemonic into m_filter.

I'll turn on setTabChangesFocus on the browser and give it a translatable accessible name, "Changes". I'll keep the label but give it the "S&how" mnemonic and make m_filter its buddy. The H is chosen to avoid clashing with the report window's own mnemonics (O, C, S, L), and the Copy button's T. The browser is read-only, so losing Tab as a typed character costs nothing.

A test should check that the label's buddy is m_filter, that m_list has tabChangesFocus set, and that its accessibleName is non-empty. It should also check that no two mnemonics in the report window share a letter.